The WAIT dialog's header still uses opaque form-designer names: TForm3, Ok, Edit1, Label1, Button1, Button2 and Timer1. Nothing says what any of them is for. The rest of the app is getting descriptive names, and this class and its members should read the same way. Its behaviour must stay exactly as it is.

Today the dialog class is TForm3. It holds a reference to the game timer as Timer1, and its widgets are Edit1, Label1, Button1 and Button2. Its OK handler is Ok(), and the eventFilter comment points at "Edit1KeyDown". The main window is being renamed too, from TForm1 to MainWindow, with members like tickTimer() and waitAction. Leaving this header on TForm3 would mix the two naming styles and keep the meaningless names public. I'm choosing names by role: WaitDialog for the class, onOk for the handler, intervalEdit, intervalLabel, okButton and cancelButton for the widgets, and tickTimer_ for the private timer reference, using the trailing-underscore style MainWindow uses.

This is a rename only. The geometry, the 4-character limit, parseInterval, and the rule that OK accepts only positive values all stay as they are. I'll reword the eventFilter comment to say what it does: Enter in the edit box acts as OK. Every user has to follow the rename: the .cpp, the main window's setWaitDialog and waitDialog members, the program entry, and any tests that read the widget members directly. Existing tests of parseInterval and the OK path should pass unchanged once they are updated to the new names.